Today a chart window only shows the drawn image. Moving the pointer over the plot tells the student nothing, so exact values have to be estimated by eye against the axes. When a student is comparing the charts of two runs side by side, that is slow and imprecise. While the pointer moves over the plot, the window should show the speed there and each curve's value there. The values must sit over the image and never be painted into it. They must go away when the pointer leaves the window or when the chart is redrawn for a new size.

At present ChartWindow redraws into m_image and paints that image as it is. The only pointer handling is mousePressEvent. It converts the press position to twips inline, asks labelAt whether a label was hit, and otherwise closes the frame window. Mouse tracking is off, so the widget gets no move events without a button held. Reading values needs to know where the plot lies and how far each curve was drawn. The drawing procedure doesn't keep that, so the chart state has to remember, from the last redraw, the plot rectangle in twips, the speed at the right end of the axis, and the first drawn point of each curve. Those all come from the procedure in other files.

In the window I'll turn on setMouseTracking. In mouseMoveEvent I'll call a chartReadout helper with m_state, the window's own m_family copy, chartStyle(m_kind), the pointer in twips and the session locale. It goes in a separate charts header, so the lookup stays out of the widget and can be tested alone. The result goes to a ValueReadout child widget, and I hide it when the helper returns nothing. Drawing the values into m_image is the obvious alternative, but it would mean a full redraw on every move and would dirty the image. A child overlay only repaints what it covers.

The press handler and the move handler both need the twips conversion, so I'll move it into toTwips. redraw must hide the readout, because what it showed belongs to the old layout. leaveEvent hides it too. Tests should check that there is no readout outside the plot or before the first redraw, that a point over a ten-curve family gives all of its lines, and that a resize hides it. A benchmark on moving over a 1280×960 torque chart should guard the per-move cost.